A screen reader gives no useful names for the side channel. The pin button and the product panel have no accessible names, so a blind user hears nothing meaningful when moving over them. Both controls should announce their purpose, matching what sighted users see and what the rest of the application now provides.

Right now the Raptiye pin button sets a tooltip from katalog::metin::kRaptiyeIpucu, a pointing-hand cursor and no focus. Nothing gives it an accessible name, so assistive technology probably falls back to the class name or says nothing. TSuiSideChannel sets only an object name, and an object name is not something a screen reader reads out. Elsewhere the same effort is under way: the title bar buttons copy their tooltip into the accessible name, and the form buttons and fields get names too. So this widget should follow that pattern.

For the pin, I reuse toolTip() as the accessible name. That keeps a single catalogue string for both, so they cannot drift apart. For the panel itself, I use a catalogue entry, kUrunPaneli, because it has no tooltip to copy. The pin never changes its tooltip, so setting the name once in the constructor is enough. I don't need the update step that the maximise button has. A test should check that accessibleName() on both widgets matches the catalogue strings.